The dio command prints each poll as a hex word and a row of lamps, for example "0x0A00 DI 0101 DO 0000". That is hard to read, because the reader has to count positions to find which channel is which. In watch mode it is worse: the same line repeats on every poll, and nothing says when a change happened. Each channel should be named with its value, such as "DI0=0 DI1=1 …". A watch should print a line only when the state changes, and each line should carry a timestamp, so an operator can see what changed and when. Single polls should still print every state.

Today the Panel's poll handler prints State.HexText() followed by State.LampsText() on every successful poll, whether it is a one-off run or --watch. In JSON mode it writes PollObject() for each one. The lamp text is a positional string, "DI 1010 DO 0000", with channel 0 first, and the hex prefix gives no extra help to someone watching inputs flip. During a watch, the output is one identical line per poll until something changes. The existing test shows this: it only checks that "0x0500 DI 1010 DO 0000" appears at least three times. The cause is simple. The printer has no notion of "already shown", and it has no time to attach.

I'll give DioPanelState a ChannelsText() that lists each DI and then each DO as NAME=0/1, separated by spaces, with counts taken from DICount() and DOCount(). The panel prints that instead of hex plus lamps. LampsText() already exists and could be reused, but its positional form is the readability problem itself, so I'll keep it for whatever else uses it and not bend it.

For the watch, Panel keeps a Watching flag, set from arguments.Watch at the start of Run, and a LastShown string. When watching, a poll whose channel text equals LastShown returns early, before anything is printed. Comparing on the channels text rather than the raw reading seems right, because that text is exactly what the user sees. Non-watch runs still update LastShown but never skip. So the --set flow still prints a line before and a line after setting, even when the second line matches the first, as in the failed-set case. Each watched line is prefixed with TerminalLog::Stamp(now), so the stamp format matches the terminal log and I don't invent a second one. In JSON, the watch inserts a "time" field in ISO format with milliseconds, and the same dedupe applies. Error statuses still go to Messages and are not filtered.

Edge cases. The first watched poll must always print; an empty LastShown guarantees that. A change followed by a change back prints both transitions, because the comparison is only against the last line shown. Settings applied during a watch will show up as a change on the next poll.

Tests: the set-and-print tests switch to the channel format, expecting two lines each, including the unchanged pair when the module ignores the set. The Ctrl-C watch test should prove both dedupe and stamping. It waits for three polls, switches the simulated inputs from 0x05 to 0x0C, waits until six polls, then raises SIGINT. The output must then be exactly two stamped lines, one per state, matched with a QRegularExpression anchored at both ends. The stamp is matched as a bracketed date and time with milliseconds followed by a space. That is probably what TerminalLog::Stamp produces, but I should confirm its format before relying on the pattern. The test still checks that the module is released.